With -rerun-failed, a run where everything passes currently empties the failures log. Under -v that also throws away the passing results that the log otherwise records. A green run should leave a log with no failures in it (under -v, its passes only). A following run with nothing left to rerun should leave that log untouched.

Today a -rerun-failed run that ends green writes an empty sqllogictest-failures.log. The test pins this: after a.test is fixed, logOf(d) is expected to be "". The next -rerun-failed run then reports "no failures recorded in sqllogictest-failures.log" and sends nothing. The trouble is that clearing the log on a clean run is a special case. With -v the log normally carries "ok" lines for passing records, and that special case drops them. Instead, the green run should write the log the way any run does: passes under -v, no failure entries. "Nothing to rerun" should then mean "the log has no failures", not "the log is empty".

The writer probably needs to stop truncating on success, and the rerun reader needs to ignore pass lines when it collects failed scripts. The early exit with nothing to run must not rewrite the log. The test should run the green pass with -v and expect exactly "  ok   t/a.test:1\n". It should also check that the following no-op run leaves those same contents in place and still prints the same stderr message.